The level meter's test for its fast loops covers only 16-bit samples at one, two or four channels, in a single aligned buffer measured in one call. Nothing checks 8-, 24-, 32- or 40-bit samples, odd channel counts, unaligned starts, trailing partial frames, totals built by merging pieces, or long loud input whose running sum passes 2^32. A mistake in any of those layouts would go unnoticed. I want every supported width and channel count checked against the stated per-frame rule, including extreme sample values, unaligned and piecewise input, and sums that pass 2^32.

The existing test, FastPathsAgreeWithTheRule, builds random 16-bit samples for one, two and four channels and forces one -32768. It works out Max, Sum and Count by hand and compares them with Measure on the Pcm16 buffer. So it only exercises the two-byte path, and always from a vector's own aligned storage in one call. The meter itself takes any sample width and channel count through MeasureLevels(p, length, channels, bytes), and TLevelTotals can be merged. None of that is covered beyond the one case. The neighbouring test OnlyWholeFramesAreRead checks only that a nullptr with length 100 counts nothing.

Rather than extend the int-vector reference, which assumes 16-bit values, I want a reference that reads raw bytes the way the meter is specified to. For each sample it takes the top two bytes, little-endian, as a signed 16-bit value. A one-byte sample is unsigned around 128, so it becomes (s − 128) × 256. A frame's total starts at channels / 2 and is divided by channels, as the old hand loop did with total + channels / 2. The absolute value feeds Max and Sum, and only whole frames count. Working on bytes means the reference covers every width from one to five and every channel count from one to eight without a separate generator per format. I compare the three fields exactly. Sum is a double, but every value stays far below 2^53, so exact equality is fair.

Random bytes alone rarely hit the values where sign handling or rounding breaks, so each round picks a skew. With that probability a byte is drawn from 0x00, 0x7F, 0x80 and 0xFF instead of uniformly. The buffer starts at a random offset below 16 to break alignment, and its length is random, so most lengths leave a partial frame at the end. That trailing partial frame must be ignored. The 2000 rounds step through bytes = 1 + round % 5 and channels = 1 + round / 5 % 8, so every pairing recurs many times with a fixed seed.

The same buffer is also cut at frame boundaries into pieces of up to 400 frames each, and the pieces' totals are merged. The last piece takes whatever is left, partial frame included. The merged result and a single MeasureLevels call over the whole range must both equal the reference. This catches a path that keeps state across calls, or a merge that mishandles Max or Count. ASSERT_TRUE stops at the first failing round and reports bytes, channels and round.

The random buffers are at most 20000 bytes, far too short to push Sum past 32 bits. A second loop therefore builds 300001 frames for widths one to three and channels one to three. Every sample is at or near full negative scale: 0x00 for one byte, 0x80 for the rest, which for wider samples also fills the lower bytes with 0x80. The frame levels near 32768 then sum well past 2^32, so a 32-bit accumulator in any fast loop would wrap and disagree with the reference.

I need std::min and std::max from <algorithm> and std::llabs from <cstdlib>. The old test is replaced, since the new one covers its 16-bit cases. What the test should pin down is plain. For any width, channel count, alignment and split into pieces, the totals match the byte-level rule exactly, and long loud input does not overflow.